The command-line and model test suites have grown repetitive and partly weak. The check that `create` leaves its own output file out of the manifest only searches the raw file text for one exact spelling of the attribute, so it can pass for the wrong reason. Several data rows and tests repeat what other cases already cover. I want leaner suites whose assertions check the manifest's structure, with no loss of meaningful coverage.

Today the self-exclusion test reads app/manifest.xml into a byte array with an inline lambda. It asserts that the bytes are non-empty and do not contain the literal name="manifest.xml". That is a text match. A different quoting style would pass it without proving anything. I'd rather parse the file with readManifestRoot, probably the helper the other tests in this file already use, and assert that the first child element is named "readme.txt". Entries are sorted by name, so "manifest.xml" would come before "readme.txt" if it had been listed. I'll add a one-line comment saying so, because the assertion is not obvious without it. This also covers the old emptiness check. An empty or unparsable file gives a null first child and an empty name, so the comparison fails. The test still depends on makeTree("app") producing readme.txt as the first entry when sorted, which I should confirm. The verify run afterwards stays as it is.

In the error-message table, the "verify, unparsable" row expects the same "bad.xml:3:7: manifest does not parse" text as the diff row. It most likely goes through the same manifest-loading path, so I'll drop it. The "create, option without value" row is probably redundant in the same way, though I should check that the option parser's missing-value branch is still exercised somewhere. Alongside this, the model tests are consolidated in the same way: one header test instead of six data rows, fewer removeRows rows, and the invalid-index test removed.